Two benchmark programs each carry their own copy of a counting replacement for global operator new and delete, plus the atomic counter they read to report allocations per case. The two copies are identical and must be kept in step by hand. In the Naive Bayes benchmark, the classify and classify-response benchmarks also each repeat the same setup: make training and query cases, build the model, train it. I want the allocation counting to live in one place that both benchmarks share, and the repeated training setup written once. Measured behaviour and the reported counters must stay as they are.

Each benchmark file now defines an anonymous-namespace std::atomic<long long> Allocations and replaces operator new, new[], and the plain and sized deletes. The replacements use malloc and free, and the files turn off -Wmismatched-new-delete because of that. Each benchmark reads Allocations.load() before its timed loop and again in the reporting helper. The counters come out as allocs_per_item in one file and allocs/case in the other. Two copies of a global replacement can drift apart, and each new benchmark would copy it again. Replacement operator new must also be defined exactly once per executable, so the file-local approach only works while each benchmark is its own binary.

I plan to move the counter and the replacements into a shared support unit, bench/support/AllocationCounter.cpp, with a header exposing a single function, AllocationCount(). Both files then include AllocationCounter.h and call AllocationCount() where they now call Allocations.load(). I use a function rather than an exported extern atomic so the counter's storage stays private and callers cannot reset or bump it. The .cpp has to be linked into every benchmark executable that includes the header. Otherwise the replacement operator new is missing and the count stays at zero, or the link fails on AllocationCount. The build files therefore need a look so the support source and include path reach both targets. The pragma for mismatched new/delete moves with the definitions. The top-of-file comments have to point to the new location instead of "below".

I also drop the now-unused includes, atomic, cstdlib and new, from both files. Each file still needs random and vector.

For the repeated Naive Bayes setup, I define one struct, TTrainedBayes. It holds Train (20000 cases, seed 3), Queries (kRecords cases, seed 4), the model B and an empty NoFloats. Its constructor sets the discrete attribute count and learns every training case. The two classify benchmarks construct one and take its members through a structured binding, so the loop bodies stay unchanged. Member order does not matter for initialisation: every member, Train included, is initialised before the constructor body reads it. The declaration order Train, Queries, B, NoFloats does fix the order of the names in the binding. B changes from parenthesised to brace initialisation with nullptr, which is fine here. I avoid a fixture class or a shared global model. A fresh model per benchmark keeps runs independent and matches how the learn benchmarks are written.

Edge cases: the struct's setup allocates, but it runs before Before is read, so the reported counts still cover only the timed loop. The kNN benchmark also keeps its sizing call ahead of the counter read. Nothing in the counting path changes: same malloc of at least one byte, same bad_alloc on failure, and relaxed increments. Only the location changes.

As checks, both benchmark binaries should link with exactly one definition of the replacements. The steady-state learn and classify benchmarks should still report zero allocations per case. A deliberately allocating call should increase AllocationCount(), which shows the shared replacement is actually linked in. The test files are getting a similar consolidation, with a shared MakeClassifier template and MessageOf in TestSupport.h. That is a separate area from this file.